When expression commands such as printf, cexpression or setmem are rewritten, register names get an "@" prefix. Today a structure member that happens to be named pc, sp, lr or cpsr gets marked too. So "a.pc" becomes "a.@pc", and the expression is corrupted. Member names after "." or "->" should be left alone.

Right now MarkNamedRegisters scans an expression command for words that start with p, s, l or c. It skips a candidate in three cases: when it is inside double quotes, when the character before it is a name character, or when that character is "@". In every other case NamedRegisterAt decides whether the word is a register and places the "@". A "." or a ">" is not a name character, so in "a.pc" the "pc" is treated as the register. The existing test even expects "cexpression a.@pc+@sp+_lr", which is the wrong output.

I'll add a small helper that uses CharAt to look at the preceding character. It reports a member access when that character is "." or when the two characters before the name are "-" then ">". A check for a lone ">" would be wrong, because "x>pc" compares against the register and must keep its mark.

For the tests, I'll change the old case to use "+" so it still pins down that plain registers get marked. A new case will cover "a.pc+f->sp+f-lr", where only the "lr" after a bare minus gets the "@".